When a run is launched with shared project context switched on, the context is folded into the prompt. The run's card headline should still show the task the user typed, trimmed, and not the start of the context preamble. A run's card must stay recognisable at a glance.

With include-context on, the orchestrator sends the relay's pack content ahead of the user's words. The prompt stored on the AgentRun then starts with "Shared Orvanta project context". If the card takes its headline from that prompt, every context run reads the same. The run probably needs to carry the task as written, trimmed of surrounding whitespace, in a separate task field next to the full prompt. The card should read that field, not try to strip the preamble back off the prompt.

The test pins both sides. It sets full CLI status, some pack content, the codex lane, context on, and a prompt of "  Build it  ". After the prepared signal there is exactly one stored run. Its prompt starts with the context header and its task equals "Build it". The test then waits for the run to end so no work leaks into the next test. Whether the card view reads the task field still needs a look.